Saving an unsigned 16-bit picture, or one with 16 bits per channel, as JPEG or BMP is refused today. Users expect these formats to take such pictures rounded to 8 bits per channel, with a warning that precision was lost, instead of a refusal.

Today requireSamplesFit passes only what holdsSamples accepts, so unsigned 16-bit values saved as BMP or JPEG are refused with "can be saved only as PNG or TIFF". I want JPEG and BMP to take such values, and pictures with 16-bit channels, rounded to 8 bits per channel, under a single rule (roundsTo8Bits plus roundedTo8Bits). saveImageFile itself does the rounding without a word. The warning belongs to the map jobs, saveMap and turnAndWriteMap, because they already gather warnings into the string they return. The comment on saveImageFile has to say this, so that callers do not expect a message from it.

In turnAndWriteMap I round before the turn, not after. The turn copies whole pixels, so turning rounded pixels gives the same result while moving half the bytes. Nodata has to be filled first when corners are not transparent, so that the corners sit at that value's level. saveMap should take the nodata mark from the rounded bitmap. The display code should show 64-bit pictures rounded the same way, and there should be a Polish wording for the new warning. Tests: the refusal cases for UInt16 to BMP and JPEG go away, and new tests check that the written file is 8-bit and that the warning names the file.